The voice's tone controls (parameters 57 to 75) and the preset channel parameters both adjust a channel's filter and envelope, but each path works out the result its own way. The tone controls for cutoff and filter envelope amount always write to one particular filter type, whatever filter the channel actually uses. The preset numbering and the velocity-source value are also hard-coded here rather than taken from the engine's shared parameter definitions. Every channel should always get its preset value plus its tone offset, on the right filter. Any path and any order of changes should give the same result.

Today `Voice::setParameter` turns most tone parameters into a channel with a chain of ternaries. For example, `kNoiseAR` maps to `kNoise` and `kTubaCutoff` maps to `kTuba32`. The code then stores the offset and pushes the sum to the filter or envelope. Attack, decay and release go through `applyAttackOffset`, `applyDecayOffset` and `applyReleaseOffset`, which take the offset as an argument and store it. The cutoff tone case writes `channelFilter.cutoff` unconditionally. The fuzz, clarinet, double-reed and flute tone case calls `dualFilter.setMix` unconditionally. `setChannelParameter`, by contrast, checks `kChannelTable[index].dualFilter` before choosing between `dualFilter` and `channelFilter`. `reapplyDualFilters` repeats the same sums by hand. So the "preset plus offset, routed by filter type" rule exists in four places, and two of them skip the routing check. If any of those tone channels has the other filter type, the tone control updates a filter the channel doesn't use.

I want one helper per quantity: `applyCutoff`, `applyEnvAmount`, `applyAttack`, `applyDecay` and `applyRelease`. Each reads both stored parts from the `VoiceChannel` and does the routing itself. Callers store whichever part changed and then call the helper. This fits better than the current helpers, which take the offset value as an argument. Those only work from the tone side, so the preset side ended up inlining its own copy. With stateless helpers that read both fields, the result can't depend on which part changed last. `reapplyDualFilters` can then call `applyCutoff` and `applyEnvAmount` too. The band cutoff stays direct because it has no offset.

For the channel lookup, the tone parameters run in channel order. Parameter 57 is channel 0, and so on through 75. The one exception is 59, the sample-and-hold clock, which the engine owns. A `toneChannel(id)` subtraction from a `kFirstToneParameter` of 57 replaces the ternaries. This only holds if the channel enum really lines up, so I need to confirm that `kNoise` is 0, `kSaw32` is 1, `kPwm16` is 3 and `kHammeredPerc4` is 18, and check the rest the same way. The string attack case keeps naming `kString8` directly because it only touches attack. It could use the mapping too, but naming the channel is clearer.

The preset constants move to the shared parameter table: `kFirstPresetSwitch`, `kFirstPresetParameter`, the preset and slot counts, and `kSourceVelocity` in place of the local 127. I'll derive `kLastPresetSwitch` and `kLastPresetParameter` from those counts rather than keep 55 and 234. The current parameter range of 83 to 234 covers 152 ids. That is probably a preset count of 19 times 8 slots, so the derived bounds should come out the same. I need to check the table's values so the accepted id ranges don't shift. The slot arithmetic in `setParameter` switches to `kPresetSlotCount`. The header has to declare the new helpers and drop the old ones.

A few edge cases matter. The attack, decay and release sums are still clamped at zero, so a negative offset larger than the preset value must not drive the envelope negative. Sustain has no offset and stays as it is. Non-finite values are still rejected in `setChannelParameter`. The tone path has no such guard, and I'll leave that behaviour alone here.

Tests should pin down four things. First, each tone id from 57 to 75 except 59 changes exactly the channel it used to. Second, setting a tone offset and then the preset value gives the same filter or envelope state as the reverse order. Third, cutoff and env-amount tone offsets land on `dualFilter` for dual-filter channels and on `channelFilter` otherwise. Fourth, the first and last preset switch and preset parameter ids are accepted, and the ids just outside them are ignored.